Today the only way to learn whether a program can be launched is to try starting it. That gives no way to check ahead of time, and no way to report clearly where it would run from or that it cannot be found. I want the program's resolved location looked up the same way the launcher resolves it, without starting anything.

The header exposes startProgram, which runs an argument vector directly, without a shell, and returns a child identifier or nothing when the program could not start. That empty result does not say why it failed. Callers that want to check up front for a missing tool, or show its path, have nothing to ask. I am adding a separate lookup, findProgram, that takes a name and returns an optional std::filesystem::path. It should mirror startProgram's own search rules so the two never disagree. A name containing a slash is returned as is. Otherwise I take the first PATH entry that holds an executable regular file of that name. Having no match, or no PATH at all, yields nothing.

The edge cases are empty PATH entries, which mean the working folder as they do for the shell, directories or non-executable files that share the name, and a missing PATH variable. The header needs <filesystem> and <string_view>. The implementation file probably has to change to match, and I still need to check how startProgram resolves names today so the rules really do agree. Tests should cover a slash name, first-match order, a skipped non-executable file, an empty entry and an unset PATH.